Several test files each define their own small byte helpers, such as a hex decoder for literal test vectors. The copies already differ: one reports a test failure on bad input, and another simply calls value() on the decode result. We want one shared definition that the SM2 scalar and RSA tests all use, so the behaviour is the same everywhere.

This SM2 scalar test file has its own unhex in an anonymous namespace. It decodes with hex::decode, raises EXPECT_TRUE on failure with the input string as the message, and returns an empty Bytes when decoding fails. An RSA test has its own one-line unhex that calls value() directly, and another RSA test defines a pattern generator. These are the same helpers copied with small differences, and the differences change what happens on malformed input. I'm putting them in the common peer header under tarnwick::testing. Here I include "../common/peer.h", drop the local unhex, and add a using declaration for testing::unhex next to ScriptedDraws and SourceGuard, so call sites don't change.

The shared unhex should probably keep the gtest-reporting form, which flags bad literals instead of aborting. That needs a look, because the RSA caller that depended on value() throwing would now get an empty buffer plus a test failure. The helper must not collide with any remaining local definition, and each file that had its own copy needs the include. A quick check is that existing vectors such as kR and kS still decode and compare the same through upper().